Several things in the task editor go wrong today. Choosing an "on the" day of the month can move a task back before its due date. A task with no stored choice always opens showing the first item instead of its own due day. Records from earlier versions carry a misspelt 23rd item that no longer matches anything. An end date of today is ignored, and an end date cannot be removed at all. Saving a task with an empty name overwrites its stored name before it is discarded, so the name is lost. All of these should behave sensibly.

Right now `ChooseMonthDay` decodes the due date and re-encodes it with the chosen day in the same month. Index 0 and days past the month's length map to the last day. If the chosen day is earlier than the due date's own day, the task moves backwards. That should never happen. The fix is to compute the candidate in the due date's month and, if it falls before `c_.due_date`, compute it again in the following month, wrapping December to January of the next year. The "0 or too long means last day" rule needs to hold in both months, so I am putting it in one small lambda taking year and month instead of duplicating it. Take a due date of January 31st with 30 chosen: the next month falls to Feb 28 or 29 through the same short-month rule. That rule is what I want.

In `Activate`, a null "Monthdates" currently defaults to `kMonthDayItems[0]`, the last-day item. A more natural default is the item for the due date's own day. Items 1 onward already stand for days by index, because `ChooseMonthDay` treats the index as the day. Older records may also hold the misspelt 23rd item, stored as `kOldMonthDay23`. After reading the text, I map that to `kMonthDayItems[23]` so the selection matches a real item. I am not going to touch how the text is later written back. While I am in `Activate`, I also keep `stored_name_`, the name as it sits in the record: "SubTitle" when "issub" is set, otherwise "Title". Its callers still need a look.

`WriteControls` only writes "UntilDate" when the end date is strictly after today. That rejects today itself and gives the user no way to drop an end date. I am changing it to three cases. A non-positive `c_.end_date` means no end date and clears the field. A date from today on is stored, so the comparison becomes `>=` on `DateOf`. A date already in the past still leaves the stored value alone.

The naming problem comes from a split between `Save` and `Close`. `Save` ran `WriteControls`, which writes the empty title. `Close` then located the task and set `SortIndex` to discarded. By then the stored name was already gone. The discard was also a second, separate edit outside the save. I am moving the decision into `Save`. With an empty `c_.name`, I set only "SortIndex" to `SortIndex::kDiscarded` inside the same Edit/Post and skip `WriteControls`. That leaves the rest of the record exactly as stored. `Close` shrinks to switching the filter back on.

This fits the surrounding work. `AddTask` now deletes a new record that comes back unsaved or discarded, and it records the edit for undo. The category view SQL now also requires `SortIndex = 1`, so a discarded task drops out there too. The editor's `OpenModal` now reports whether it saved. I should check that the real editor's return value follows `Save`, and that nothing else depended on `Close` doing the discard.

Tests should pin down several things. An unset month choice opens at the due date's day, and the old misspelt text reads as the 23rd. `ChooseMonthDay` keeps a later day in the same month, moves an earlier day into the next month, and wraps December. Index 0 and overlong days land on the month's last day. An end date of today is stored, none clears the field, and a past one keeps the old value. Saving with an empty name leaves Title and SubTitle as stored and sets SortIndex to discarded, and `Close` writes nothing.